When the program runs without XDG_RUNTIME_DIR set, as under some service managers, cron or plain ssh sessions, every attempt to bring up audio leaves a new /tmp/pulse-* folder behind. The PulseAudio client library creates these folders and never removes them, so the temporary folder slowly fills with clutter from repeated runs or headless renders. Starting and stopping audio should leave no such folders in the temporary area. Setups where the user has already set XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH must keep behaving exactly as they do now.

AudioEngine::init brings up SDL's audio subsystem, which probably goes through ALSA to the PulseAudio plugin. When XDG_RUNTIME_DIR is missing, the Pulse client falls back to creating a fresh /tmp/pulse-* directory on each connection attempt and leaves it there. Our code can't change that library behaviour. What it can do is decide where that runtime directory goes. Pulse honours PULSE_RUNTIME_PATH, so before SDL_InitSubSystem runs I'll create a directory of our own with mkdtemp and export it. It goes under TMPDIR when that is set and non-empty, otherwise under /tmp, with a name like vandrel-audio-XXXXXX.

If XDG_RUNTIME_DIR is set and non-empty, or PULSE_RUNTIME_PATH is already present, I leave the environment alone and return an empty string. That way nothing changes for properly configured sessions or for users who pointed Pulse somewhere deliberately. If mkdtemp fails, I fall back to today's behaviour instead of failing audio init. The path goes into a new std::string member, pulseRuntime, in the header. It is only created when it is empty, so repeated init calls don't stack up directories.

In shutdown, after the SDL audio subsystem is quit, I remove the directory with std::filesystem::remove_all, using an error_code so the destructor can't throw. I unset PULSE_RUNTIME_PATH only if it still equals our path, which avoids clobbering a value someone else set in the meantime. Then I clear the member. This needs the includes <cstdlib>, <filesystem> and <string>. A test should pin down several things. With XDG_RUNTIME_DIR unset, an init/shutdown cycle leaves no new pulse-* or vandrel-audio-* entries under TMPDIR. With XDG_RUNTIME_DIR set, the environment is untouched. A pre-set PULSE_RUNTIME_PATH survives shutdown.